The class in the registry access layer that opens one key at a time, reads and writes its values, and copies, moves and deletes key trees is named TNTRegistry. That name is unclear: it does not say what the object is, and it reads as if it were the whole registry rather than a handle that is positioned on one key under one root. Please give the class a name that says what it does, and update every place that uses it: the walk code, the tests and the live-registry helper. Behaviour must not change at all.

Today the class holds a reference to a RegistryBackend, a root, and at most one open key in current_, along with currentPath_, writable_ and lastOpenError_. Everything it does works relative to that one position. OpenRegPath, OpenRegPathForReading and OpenRegPathItselfForReading move it onto a key, OpenRegPath by trying a list of access masks in turn and the two reading ones with a single mask. ListSubkeyNames, ListValues, ListRawValues and the Read*Value methods read from wherever it currently is. MakeWritable reopens the same path with write access when a write needs it. MoveRegKey, CopyTree and DeleteTree work on whole trees, but they still start from the same root and let go of the current key when it lies inside the tree being removed. So the object is a cursor over the registry, not the registry itself, and RegistryCursor describes that better than the present name.

The need is only about readability. The name gives no hint of what the class is, and callers such as RegistryWalk build many short-lived instances of it: IsLinkKey, IsPlainKey, OtherUserHives, SearchThruKey. Someone reading those calls has to open the class to learn that each one is a separate handle with its own open key. With a name that says "cursor", it is plain that two instances do not share state and that CloseKey only releases this one's handle.

I am doing a straight rename of the class, keeping the names of all its members. I could keep the old name as an alias for a while, but that would leave two names for one thing, and every user of it is inside the project and can be updated at the same time. An alias would only put off the cleanup, so I leave it out. I am also not splitting the class, for example by separating the tree operations from the single-key ones. That would be a design change, while the aim here is only a name that fits what already exists.

In this file, every out-of-line definition needs the new qualifier, including the constructor and the destructor, whose name is the class name itself. One use is easy to miss: HoldsLink creates a second instance of its own class to open a path "itself" without disturbing current_, so that local construction must be renamed too. The bodies stay exactly as they are: the access-try tables kOpenTries and kWriteTries, the handling of link keys through kLinkValueName and kRegLink, the rule in KeyExists that anything other than kRegNotFound counts as existing, and the error messages built with Format1.

Outside this file, the class declaration in its header has to change, which I still need to check. The other users also have to change: RegistryWalk's helpers, the Windows registry tests (DumpKey, the fixture's Put and Text, its destructor cleanup, and the AccessLayerOverAdvapi test), and LiveRegistry. RegistryWalk's file and the tests are being edited anyway, because the request fields move to ctx_.tally and Mode becomes a RunMode value, so the rename fits in with that. I will also search for the old name in comments and any forward declarations, so that nothing still refers to a type that no longer exists.

Because behaviour must not change, the existing tests are the check. AccessLayerOverAdvapi, renamed but otherwise unchanged, should still list the same subkeys and raw values. It should still move a key, with the open key in the old location gone afterwards, and still refuse a move into the key's own subtree. WalkOfTheWholeRegistryAndUndo should still count the same links. A clean build with no leftover reference to the old name is the other half of the proof.